Stopping a recording from the list is only exercised with recordings in the first two slots, so a recording running in the last slot may never be matched or ended. Stop from the list should work for any slot, including the last.

Today StopMenuTest.StopOnARecordingInTheListEndsItOrSaysItCouldNot puts "Show 14.rec" in slot 0 and "Show 13.rec" in slot 1, opens the list, and tries Stop on each in turn. Whether it ends the recording or reports that it could not depends only on `endsBefore`, which is true for slot 1. Low slots are the easy case. A slot scan with the wrong upper bound, or one that only ever looks at slot 0, would still pass. The last slot is the boundary most likely to be missed, so that is the one worth covering.

I will move "Show 14.rec" into slot 3, the last slot, and loop over {3, 1}. Slot 1 stays put, so `endsBefore` still splits the two cases the same way and no other assertion needs to change. Slot 0 is now left empty, and the lookup must not pick it up by accident. The test should pin down that the recording in slot 3 is found from its file name and stopped. I still need to check the code that maps a list entry to a recording slot: it should run through every slot, stopping only after the last one rather than one short of it. If it doesn't, that code needs fixing too.